The app's central model still owns session-wide state and operations directly: the last error, available update, JS runtime status, settings, log, favourites, the output-folder chooser, session liveness and the strings generation. Other concerns such as prompts, composition and the download queue already live in their own parts reached through the model. Session state should be grouped the same way, so the model stops being a catch-all and widgets depend on a focused piece. The banners at the top of the window must keep behaving exactly as before: showing, dismissing and retranslating.

The banners widget reads and mutates several pieces of session state straight off `AppModel`. It calls `jsRuntimeMissing()`, `lastError()` and `update()` in `refresh`. Its dismiss buttons call `setLastError(std::nullopt)` and `setUpdate(std::nullopt)`. It connects to `AppModel::jsRuntimeChanged`, `lastErrorChanged`, `updateChanged` and `stringsGenerationChanged`. Prompt-related state, the JS banner dismissal and the log sheet toggle, already goes through `m_model->promptsPart()` and connects to `Prompts` signals. So the pattern exists, and session state is the part not yet split out.

With session state moving to its own `Session` part, reachable as `sessionPart()`, this file has to follow. I include `Session.h`. Every getter, setter and signal above switches to `m_model->sessionPart()` and `Session::...`. The connects take `&model->sessionPart()` as the sender. I could have kept forwarding signals and methods on `AppModel` so callers stay untouched. That would leave two ways to reach the same state and keep the model bloated, so I point callers at the part directly, the same way `promptsPart()` is used. The widget's logic stays the same. The runtime banner shows when the runtime is missing and the banner isn't dismissed. The error banner shows when an error is present. The update banner shows when an update is present, and its view button opens the update URL if one is set.

One thing to watch is the connection context. Signals now come from the `Session` object, not the model. If `Session` is a subobject owned by `AppModel`, it lives as long as the model, and `this` as receiver still cuts the connection when the banners widget dies. That seems fine, but it's worth confirming that `sessionPart()` returns a stable reference and not a temporary. Retranslation now hangs on `Session::stringsGenerationChanged`, so I need to check that signal is still emitted when the language changes.

Other widgets need the same treatment. The action row (folder chooser, settings, last error), the log sheet (log, clear, session liveness, `AppError` type) and the tests that call `applyJSRuntime`, `refreshJSRuntime` and the favourites methods all move over. Tests should pin down three things. Dismissing the error or update banner clears the value on the session part. The banner visibility tracks `Session` signals. The JS runtime banner still respects `Prompts::jsBannerDismissed`.